There is no way to back up the connected database from inside the application. An administrator has to leave the program and run Firebird's gbak by hand, with the right paths and credentials. The File menu should offer a database backup. It should ask where to write the file, show progress while the backup runs, and let the user cancel. It should then report success, cancellation or failure in plain words. When the database lives on a server, the backup file ends up on that server, and the user must be told so. Only users who may see the application setup should get this command.

Right now the File menu in TFmMain::buildMenus holds Database Setup, Change Password and the rest, but nothing that backs up the database. ApplyViewPermissions enables each command action from the logged-on user's rights. Afterwards it enables obSites to match obSetup, because sites belong to the application setup. A backup contains every row of the database, password hashes included, so it belongs under the same right. I will read obSetup's enabled state once into a local and use it for both obSites and a new BackupDatabase1 action. That action is built disabled, so nobody can use it before someone logs on.

The work itself goes through fb::Services, which wraps the Firebird service manager and runs gbak. I use that instead of shelling out to a gbak binary: the application already holds the DB user and password in Config, and the service API works the same for an embedded file and a remote server. The catch is where the file lands. When fb::ServicePlace says the database is on a server, gbak runs there, so the chosen path is a path on that machine. The save dialog's title says so. The suggested name is the database's base name plus today's date with an .fbk extension, and only in the local case does it get a directory. The final message also names the server and says the file is not on this workstation.

A backup can take a long time, so it cannot block the GUI thread. I run services.backup on a QThread::create worker and wait in a local QEventLoop that quits on the thread's finished signal. Then I wait on the thread and delete it. A window-modal QProgressDialog with range 0..0 shows a busy bar, and autoClose and autoReset are off so it stays up until I close it. Cancelling sets a std::atomic<bool> that the services object polls. The dialog label changes to say the backup is stopping, and the dialog is shown again, because QProgressDialog hides itself on cancel. gbak's progress lines come in on the worker thread, so each one is posted to the dialog with a queued invokeMethod. A line that arrives after cancel is ignored so it does not overwrite "Stopping". Lines still queued when the dialog closes are simply dropped.

There are three outcomes to report. A ServiceCancelled exception means the user cancelled. For a server database I warn that the server may have left a partial file that is not a real backup and should be deleted. Locally I say no backup file was written; whether partial files are actually cleaned up locally probably depends on Services and needs a check. Any other exception becomes an error. If it is a Failure I use its message(), otherwise what(), so the user sees words rather than a code. On success I report the target file, and locally its size in bytes.

Besides the menu code, the header needs the BackupDatabase1Click slot with a comment on what it does, and the file needs the new includes: fb/Services.h, QDate, QDir, QEventLoop, QProgressDialog, QThread and atomic.

Tests should pin down three things. First, the action is disabled before logon, and after ApplyViewPermissions it follows obSetup's p_can_view, both T and F. Second, choosing the entry from the keyboard through Alt+F actually writes a backup whose restored tables have the same row counts as the source. That should hold both for an embedded file and through the loopback server. Third, a failing backup shows its reason as an error message.